The header publicly declares the helper that builds the "Unable to save file" message, yet only the save routine itself uses it. Callers should see just the save behaviour, and the SavePosition comment should describe what a failed save reports without pointing readers at that helper. This keeps the header's surface small.

Today the header declares SaveFailedText(file, systemError), with a default empty error_code, next to the other save helpers. The SavePosition documentation refers to it by name as the way a failed save gets reported. In the implementation file its one visible use is inside GamePositions::SavePosition, which passes it the path and the failure code before showing the error. Exporting it ties the header to a formatting detail that belongs to the save routine. I'll probably check the rest of the project for other callers or tests that use the name before hiding it.

I plan to remove the declaration from the header and move the definition into the unnamed namespace in the source file, renamed saveFailedText to match the other file-local helpers such as readsAsUntitled. Since SavePosition always passes the error code, the default argument is not needed. The SavePosition comment will then describe the message in words: "Unable to save file", the path, and the system's error. A test should check that a failed save still shows that message and that the game stays modified under its name.